The game ignores a language saved in the options file at startup. It always uses whatever language the localization picks by default, so a player's chosen language does not persist. The saved language should apply at launch, and the keyboard layout should follow it.

Right now Init loads the options through WeConfig::Load and then calls KeyboardLayoutForLanguage. Nothing between those two steps reads a language option. So the localization stays on whatever it made current by itself, and the layout is derived from that. KeyboardLayoutForLanguage also finds the current code by hand: it walks all of localization.languages with a counter and keeps the entry where the counter equals localization.current. That duplicates logic the localization object should own.

I'll read the "Language" option with an empty default, right after the config loads and before the keyboard layout is set. I'll pass it to the localization to select by name. An empty or unknown name must leave the current language alone, so a missing or stale option is harmless, and I'll say so in a comment. That selection and a language-code accessor probably need adding to the localization class. The layout function can then just call GetLanguageCode, which avoids a second copy of the index walk. Tests should cover three cases: a valid saved name switches language and layout, an unknown or empty name keeps the default, and GetLanguageCode matches the current index.